A damaged or unusual font can have glyph advances so large that packing its characters would need an atlas whose byte count (side × side × 4) no longer fits the atlas's data size. Such a font should be refused, with a log line naming it and its size, and its atlas left empty, so the game keeps running. Separately, callers want to build an atlas from a face they have already opened themselves, for example from memory.

Today the constructor opens the face from the file, sets the char size and measures every glyph into an int cellWidth using wholePixels, which also returns int. A face whose advances are all 65535 units can overflow those ints, and the atlas side that follows can get so big that the pixel buffer's byte count no longer fits dataSize. I'll set a limit of 16384 as maxAtlasSize in the header. I'll widen wholePixels and the measuring to long long, then check the needed side against the limit before anything is allocated. If it is too large, I log "Font <name>:<size> needs an atlas of … pixels, more than 16384; not loaded." and return, so no atlas is built. The regionTable assignment also moves, probably to after that check.

I'm also splitting face opening into a static openFace that returns null on failure. The path constructor then delegates to a new constructor taking an FT_Face, which returns early on null. That way a caller can open a face from memory on the singleton's library, with the file path only used for naming. One test should load BoxFontWide.ttf at 32, 64, 144 and 4000 points and expect an empty atlas plus the log text. A second should put that face in the user font folder and check that the game refuses both fonts and still reaches the title screen.